When a PST store cannot be completed at its close, for example because the disk is full, the save tally does not match what is actually in the file. Mails committed after the last checkpoint are lost, yet they are still reported as saved. The tally should reflect only what a reader will find, and the lost mails should be logged.

SaveThreadProc runs the whole save job. It sets the busy flag, shows the progress bar, runs the engine for options.saveType, then clears the flag, hides the bar and shows a closing message. It returns a SaveTally. When the store's close fails on a full disk, the file probably holds only what its last checkpoint wrote. Any mail committed after that checkpoint is gone, but the tally most likely counts it anyway, because it was counted when it was committed.

I want the engines, which own the session and delete it at their end, to reopen the file after a failed close and count what is really there. They should log the mails committed after the checkpoint as lost and move them into the not-saved count. Reopening the file is more trustworthy than guessing from commit bookkeeping. The header comment on SaveThreadProc has to describe this contract. Tests should fill the disk between a checkpoint and the close, then check that the saved count equals what a reader finds and that the lost mails are logged.